The number and text pattern formatters cover too few patterns. FormatNumber ignores "##0.0", "#00" and "####00.0", so it does not pad to the pattern's whole-digit count ("#00" should give "05" for 5). FormatText drops characters other than "@" instead of keeping them in place. Report layouts that use these patterns therefore come out wrong.

FormatNumber today is documented for a fixed set of patterns: "0", "0.0", "0.00", "#0", "#0.0", "#0.00" and "   #0.0", the last with its leading blanks written unchanged. Rather than add "##0.0", "#00" and "####00.0" as more special cases, I want a general rule. The number of decimals is the count of characters after the point. The minimum whole-digit width is the count of "0" before the point, so "#00" pads 5 to "05". Rounding stays half away from zero, and "-0.0" is still never written. Leading blanks must still pass through.

FormatText currently only counts the "@" places and right-fills the text into that many places. Instead, the text's characters should go into the "@" places from the right, any "@" places the text does not reach become blanks, and other pattern characters stay where they are. So "26" with "@@@ " gives " 26 ". The filling is per character, not per byte, which matters for "甲". A longer text is written whole, starting at the leftmost "@".

Tests should pin these cases:
- "#00" with 5 gives "05".
- "####00.0" with a negative value that rounds to zero does not give "-0.0".
- "@@@ " with "26" gives " 26 ".
- "@@" with "甲" gives " 甲".
- A text longer than the "@" places is written whole from the leftmost "@".